Dragging points on the Garment Shape page's canvas is slow on large outlines. While the mouse moves, every repaint redraws the dotted millimetre grid, every curve and every point. That is true even though only the selected points and the curves that touch them are moving. Dragging should stay smooth however big the outline is. The picture should look exactly as it does now.

Today the canvas draws everything on each paint. That means the grid when it is on, the whole outline through the view, the points, and the rubber band. During a drag only a few curves move, so redrawing the still part on every mouse move wastes time. The work grows with outline size. I'll add beginDrag and endDrag. The page already knows when a drag starts and ends, in canvasPressed when it enters modeDrag and in canvasReleased before DeleteSnappedSelected, so that is where it calls them. At beginDrag I render the unchanging layer once into a QPixmap. That layer holds the background, the curves that touch no selected point, and the unselected points. I record the indexes of the curves that do touch a selected point in moving_. Each repaint then blits the pixmap and draws only those curves and the selected points over it. The band still goes on top.

To avoid writing the drawing twice, I split painting into paintBackground and a paintOutline that takes an optional index list and a Points filter. I prefer this to clipping or partial update() rects, because moved curves can sweep anywhere. Edge cases still need thought. The cache goes stale if the widget resizes, the view changes or the grid is toggled mid-drag, so it must be rebuilt or dropped. Device pixel ratio should be honoured. endDrag must clear dragging_, free the pixmap and moving_, then repaint in full. A test should check that a drag frame matches a full repaint pixel for pixel.